The table of cases in the LanguageWord test packs two or three locale/word pairs onto each line. That makes it awkward to read, and adding or removing a case is clumsy. I want one case per line so the test data is easy to scan and easy to diff, with no change to what is tested.

The BareWordOfTheLocaleLanguage test loops over a cases array of Locale/Word pairs and checks LanguageWord against each one. Each failure message carries the locale. Right now the six entries sit two per line: English, Deutsch, Norwegian Bokmal, Chinese(Taiwan) without a space before the parenthesis, Francais with no region, and the empty string. This layout looks like a formatter's column packing. It hides the interesting edge cases, such as the missing space and the empty input, and any future addition will reflow the neighbouring lines.

I'll put each pair on its own line and keep the trailing comma so the formatter keeps one per line. I won't touch the strings, their order, or the loop and its EXPECT_EQ, so the test pins down exactly the same behaviour as before. I'm not reorganising it into separate tests because the table form already reports which locale failed.